When a client's journal carries no company name, the export fills in the client's folder or display name as the company. The office view then shows that fallback as if the books had named it. The view should only adopt a name the books really give. Separately, callers need the list of client folders without finding every client.

Right now TakeBooks fills an empty options.company with books.found.company, or with client.DisplayName() when that is empty too. Nothing records which source was used. The row code later copies summary.company into row_.name whenever the office has no name of its own, so a folder name can come back labelled as the company. I'm adding a companyNamed flag to Client, true by default, and TakeBooks clears it only when it has to fall back. The row then takes summary.company only if companyNamed is set. A test should cover a journal with no company and no settings.name, and check that the row keeps the display name without claiming the books named it. A second test should cover a journal that does name the company, and check that the row takes that name.

FindClients currently lists the folder and runs FindClient on each entry that is a folder with a name not starting with a dot, in one loop. I'm splitting the listing into ClientFolders, which skips hidden names and returns only folders, in the same order as before. FindClients then builds on it. That way code which needs only the paths doesn't pay for reading every client's books. The header comment moves to ClientFolders, since that is where a failure to list the folder can now be raised.